When the template goes to standard output and the write fails, the command only says "No se puede escribir la plantilla en la salida estándar" and never gives a reason. Failures writing to a file name the cause, whether that is the folder's problem or the file's own error. Someone piping the output into a full disk or a closed pipe cannot tell what went wrong. The standard-output failure should state its reason in the same "No se puede escribir la plantilla …: reason" form that the file cases already use, so every failure reads alike and can be diagnosed.

Today `writeTemplate` has three failure paths, and each builds its own `std::runtime_error`. When `path` is empty it writes with `std::fwrite` to stdout, then `std::fflush`. If either fails, it throws a fixed sentence with no cause. The folder check throws "No se puede escribir la plantilla %1: la carpeta %2: %3", with the text from `pathErrorText(error)`. The `QSaveFile` path throws the same prefix followed by `file.errorString()`. So two of the three report why they failed and one does not. The prefix is also written out twice.

The C stream calls set `errno` when they fail, and the file already turns error numbers into Spanish text through `pathErrorText`. So I can report the stdout failure with `pathErrorText(errno)`, which means including `<cerrno>`. To stop the three messages from drifting apart, I'll put the shared sentence in one `[[noreturn]]` helper. It takes the "where" part (the path, or "en la salida estándar") and the reason, and throws. Each call site then only passes what differs. The folder case becomes reason "la carpeta %1: %2", so its final text stays the same as today. The `[[noreturn]]` matters because the helper stands in for the `throw` statements: the compiler and readers must see that control does not go past a failed check. I'm keeping exceptions rather than returning a status, because `runPlantilla` already handles `std::runtime_error` from this function. I also pull `bytes.size()` into a `size_t` once, so the comparison with `fwrite`'s return is not written as an inline cast.

I rely on `errno` being meaningful right after a failed `fwrite` or `fflush`. If `fwrite` returns short, `fflush` never runs, so `errno` comes from the write. That is what I want. What `pathErrorText` prints for an error number it doesn't map, or for zero, still needs a look, so that an odd platform still gives a readable message. `errno` must also be read before anything else could overwrite it. Calling it directly in the argument list does that, although the order in which C++ evaluates the two arguments is unspecified, and the first argument is only a string literal.

While I'm in the file I'm rewrapping a few long lines, such as the `fail` call in `unmatchedCodes` and the "Aviso" `printError`, to the project's line width. This matches the formatting done in the companion files, and it changes no behaviour. A test should send the template to a stdout that fails, for example `/dev/full` where the platform has one. It should check that the message starts with "No se puede escribir la plantilla en la salida estándar: " and carries a non-empty reason. It should also check that the folder and file failure texts keep exactly their current wording.